The list of candidates for a set is sorted by comparing bytes case-insensitively. Accented and Ñ lines therefore land after "z" instead of beside their letters. The list should use the same alphabetical order as the Variable box, whatever the sorted-list option says.

Right now LineasConjuntoOrdenadas takes LineasVariacion and stable-sorts it. The comparison is a lexicographical compare that lowercases each char with std::tolower on unsigned char. That only folds ASCII case. UTF-8 bytes for "á", "Á" or "Ñ" are above every ASCII letter, so "Ñandú" and "árbol" sort after "zeta". It also disagrees with the sorted Variable box the user sees. Rather than patch this lambda, I'll sort with the same comparator the pick lists use, OrdenAlfabetico, so both orders stay identical. With that the <cctype> include is no longer needed here.

The header comment should say "in the order of the sorted pick lists", not "ignoring case". A test should pin down several things. Accented letters sort with their base letter. Ñ comes right after n. Case and accents are ignored. Strings that compare equal fall back to byte order, upper first. LineasConjuntoOrdenadas matches ListaSeleccionVariables when CheckBoxListaVarOrdenada is true, and keeps that same order when it is false. Comments, Bayes lines and empty lines are still excluded.